The row pass of the B-spline prefilter is slower than it should be, and it makes an awkward demand on its callers. Each input row buffer must carry one extra readable, zeroed byte past its 3 × width pixel bytes, because the row loader reads a pixel's three bytes as four. I want the row pass to be faster, to never read past the end of a row's pixel bytes (so callers can drop the spare byte), and to produce exactly the same coefficients as today for every width, including short and odd ones.

Today FilterRowBlock works a pixel at a time. For each x it copies four bytes from each of the kRows input rows into a small gathered array, reads that array back as kVectors byte vectors, converts them through 32-bit integers to floats and scales by the gain. Each four-byte copy takes one byte too many, which is why every row buffer needs a spare byte and why the caller zeroes buffer[3 * width]. Then, on the way out, each pixel is quantized into a short array and its three values are copied to each output row as eight bytes, the last two landing on the next pixel, with six bytes for the final pixel.

The slowness comes from how each pixel is built. Many small stores put the pixel's lanes together, and one wide load then reads them back at once. That load cannot be served from the stores still in flight, so every pixel stalls. The fix is to run the conversion the other way: take a tile of eight pixels, convert each row's 24 bytes as three whole vectors into a per-row float tile, and only then spread them out. Each pixel is copied into lines as four floats per row, and the fourth float lands where the next row's first value is written right after. The stores that follow are plain float copies from a buffer that was already written as whole vectors.

I considered keeping the per-pixel loop and loading wider to dodge the stall. That still reads past the row and keeps the spare-byte rule. Tiling fixes both problems. For a partial last tile I copy exactly 3 * n bytes into a zeroed 24-byte pad and convert from that, so the pass never reads past 3 * width. For the byte-to-float step I add a helper with an AVX2 path that loads eight bytes and widens them directly, and a portable path. It writes through a pointer because a 32-byte vector is passed differently with and without AVX. The portable path spells out eight lanes, so it probably assumes kLaneWidth is eight, the same as the tile size.

The four-float copy creates a new overrun. For the last row of the last pixel, the fourth float lands one float past width * kVectors vectors. So the caller must allocate lines with one more lane, and the comment should say so. The caller should also stop adding the spare byte to rowBytes and stop writing buffer[3 * width]. Any other users of FilterRowBlock or the same kernel table still need a look for the same assumptions. The float tile and the quantized tile are zero-initialised and padded by one vector per row. That way the fourth float or fourth short read past a row's real values is always defined.

On output I quantize a whole tile into a short array, then write per row. A pixel gets eight bytes only when the tile is full and another tile follows, because only then is the next pixel written later. Otherwise every pixel gets six. That writes six bytes for a whole final tile rather than only for the last pixel, which costs a little but never touches memory past the row. The gain rule for width below two, the rounding trick with kRoundingShift, and the clamp to the int16 range stay as they are.

A test should check that the coefficients are bit-identical to the current output for widths 1, 2, 7, 8, 9, 16 and 17, for both vector counts (3 and 6), and for count below kRows. It should do this with row buffers sized exactly 3 * width under an address checker, to confirm there is no read past the row and no write past lines or the output rows.